A scholar who looks up a verse and then follows a correspondence has no way to return to where they were, except by retyping the lookup. The session should offer "back" and "forward", like a browser, so the shown text and correspondence lists of earlier places come back. With nowhere to go back to, it should fail plainly with "back: no place to go back to". Arguments to either command should be rejected.

The scripted session already understands commands such as type, ok, pick, select, copy, prev and next. Each command prints one JSON state line, and a malformed command yields an error. Nothing keeps the places visited, so a pick replaces the text and lists for good. I want a history of places. A completed lookup with ok is one place, and following a correspondence with pick is another. Back and forward step through that history and restore exactly what was shown. Typing into the field alone should not count as a place. Otherwise the first back would land on a half-entered lookup.

For the tests, "back 1", "forward" and "forward x" join the malformed-command table. Plain "forward" belongs there too, since in that test there is no place to go forward to. A history test runs type 3, ok, pick 0 1, back, forward, back, back. Back must show the text and lists seen after ok, and forward those seen after the pick. A second back from the first place must give the exact error. I compare only text and lists, not the whole state. Other fields, such as the selection, may legitimately differ.